The Shabbat tests repeat work and coverage that other tests already give. Every row and every case rebuilds the Jerusalem state from scratch. The time-of-day test loops over Thursday through Sunday to check which days get a time, and the Lines table already pins that down. The rest of the test suite is being trimmed the same way. These tests should be leaner and each should have one clear purpose. The Lines test owns which days show times. The time-of-day test should check only what is particular to it: the am/pm flag, an unknown place, and times that cross midnight.

Today the Shabbat tests call `Jerusalem()` wherever they need a base state. That means four of the six rows of the Lines table, `byDegrees`, `polar`, and both starting states in the TimeOfDay test. The helper sets fields such as `havdalahDegrees` to 8.0 and returns a fresh `CalWindowState` each time. Nothing in the tests changes a shared copy; each case copies and then modifies. So building the value once and copying it is enough. I'll add a file-level `const CalWindowState kJerusalem = Jerusalem();` and use it everywhere. This keeps the helper as the single place the values are set, and it lets the reader see that each row starts from the same place.

The bigger issue is that TimeOfDay overlaps with Lines. It walks four days from Thursday 4 January 2007 and concatenates the return value and the output string. It expects "0- 14.33 15.37pm 0- ": nothing on Thursday, candle lighting on Friday with the am/pm flag off, the end of Shabbat on Saturday with the flag on, and nothing on Sunday. Lines already has rows for Friday, Saturday and Thursday, and they show that Friday and Saturday carry the same 16:33/17:37 pair and Thursday shows nothing. The day selection is therefore tested twice. I want TimeOfDay to stop restating it and to keep only what Lines cannot see: the flag that ShabbatTimeOfDay passes through and the unknown-location path.

To do that, I'll make one call for Saturday (`d + 2`) with the flag set to 0. I'll assert that it returns 1 and writes "5.37". Because the settings file selects TimeFormat=1, this still shows the 12-hour clock, and it shows that a 0 flag suppresses the am/pm suffix. The positive flag case is already covered by the "12-hour clock" row in Lines and by the midnight-crossing loop further down, which expects "11.59pm" and "0.01am".

For the unknown place, I clear `locationKnown` and call with Friday (`d + 1`). The expectation is a 0 return and an untouched buffer. I won't reset `out` to "-" between the two calls. The buffer will still hold "5.37" from the Saturday call, so checking that it still reads "5.37" shows the function writes nothing when there is no location. That is the same guarantee the old "-" sentinel gave, with one buffer declaration fewer. The comment above the test also has to change. It currently opens with Friday giving candle lighting and Saturday the end, so it should describe the unknown place and the flag, and keep the sentence about minutes that carry past or before midnight.

I'll leave the rest of the test alone. That includes the midnight section, which resets `state` to the Jerusalem base, sets `candleLightingMinutes` to 16*60+52 and `havdalahMinutes` to 7*60+9, and checks both 24-hour and 12-hour output for Friday and Saturday. The only change there is that it resets from `kJerusalem`. The Lines table keeps all six rows, including the polar-night row where only the labels appear. The "beyond" check after the loop stays as it is.

What the trimmed tests must still pin down is this. The flag reaches the formatter unchanged. An unknown location returns 0 without writing to the buffer. Day selection stays tested, but only in Lines. I'll rerun both tests to confirm that copying from one base state hasn't introduced sharing between cases, for example `polar` or `byDegrees` altering a row that expects the plain Jerusalem values.